The panel app cannot serve the HTTP/WebSocket remote API the way tarvik-station does. Both front ends need to serve it, and both must refuse a non-loopback address without a token. That refusal, the option merging and the served URL should follow one rule, not two copies that can drift apart.

Right now RemoteServer::start builds its own refusal message whenever the address is not loopback and no token is set. The station's main also has a file-local remoteOptions that lays the command line over the [Remote] section and reads the token file. It prints the serving URL by hand too. The panel now needs a --listen option and a Remote Access dialog that serve through the same server. If I copy any of this into the panel, the token rule and its wording can end up different in the two front ends.

So I'm moving the refusal into listenRefusal in a shared remoteconfig unit. start assigns its result to m_error and returns false when it isn't empty. The station's remoteOptions and pageUrl move into the same unit, with the station passing a RemoteOverrides struct. A panel test should serve on loopback with no token, drive a band change over HTTP and watch WebSocket events. Another should check that the dialog writes the [Remote] section in one write.